The viewer's entry point does nothing. main just returns 0, so no window opens, the terrain and skybox never appear, and no key or mouse input is handled. The program should start the terrain viewer. It should open a centred window, ask whether to run full screen, set up the scene, hook up keyboard and mouse control, and run until the user quits.

Right now main returns immediately, so all the scene and input pieces are never driven. The scene state already builds its objects before main runs: the key tables, timer, camera, terrain and skybox. Its initScene sets the clear colour, warps the pointer, builds the terrain and skybox, and loads the shaders and textures. So main only needs to do the GLUT work around that. It initialises GLUT with double buffering and depth. It sizes the window from windowWidth and windowHeight and centres it with centredOrigin using the screen size from glutGet. It creates the window and calls glewInit. Both must come before initScene, because building the terrain and loading the shaders need a live GL context.

The full-screen question goes through platform::askYesNo. Only an explicit no keeps the window. Any other answer, including a box that could not be shown, goes full screen, so a missing dialog does not leave a small window. After that main registers the display, reshape and idle callbacks and the key, special-key and passive-motion handlers, then enters glutMainLoop. The input rules are tested apart from the window against the scene state alone, so main itself needs no unit test. Centring the window is worth a check in the window-placement code.